Asking the graphic resources manager's GetImage for an image with a mask path but an empty or null image path should give back no image, and it should leave the caller's alpha flag exactly as it was. Callers can then rely on both results.

Earlier in the MasksAndGreyBitmaps test, GetImage combines an image file with a mask and sets the out-parameter alpha to true. The case where only the mask is named is not covered. The image path can be an empty string or a null pointer. I need to check what the code does with each. It probably either builds something from the mask alone, or reports alpha before it knows there is any image. Either way the caller gets a result or a changed flag that it did not ask for. The fix is to stop early when there is no image path, before the mask is loaded or the flag is written. Returning null while still clearing the flag would hide what the caller held, so the flag stays untouched.

The test should cover both an empty path and a null one, each with the flag set to true and to false beforehand. For every combination it should expect nullptr and an unchanged flag. The message should name which kind of path failed. The null pointer needs an explicit cast inside the initializer list. These checks belong before the later grey-bitmap checks. That way the manager is shown to keep working normally after the empty requests.